Closing a port handle runs on a helper thread, and that thread is always left detached, even when the close finishes quickly. If the program ends just then, the thread may still be running and can crash or hang the exit. A close that has finished should leave nothing running behind.

Today closeOffThread starts a thread that calls CloseHandle and then fulfils a promise. It detaches that thread at once and waits up to kClosePatience on the future, without looking at the result. The bounded wait is the right idea, because CloseHandle on a stuck port can block and the caller must not block with it. The problem is the detach. Even after set_value, the thread still has to return, drop its copy of the shared promise and unwind, and if the process exits meanwhile that tail is cut off at a bad moment. So I keep the thread object and check what wait_for returns. If it is ready, joining is cheap, since the thread only returns. If it times out, I still detach, so a hung close cannot stall us.

The PortQuestion destructor gets the same treatment for its QThread. It waits only when the question has already closed. A test should check that a close that finishes leaves no thread alive. It should also check that a close that blocks still returns after the patience runs out.